The sweep command scores with fixed rules. A user cannot choose the overlap measure, the minimum overlap, the region cover or the minimum box side from the command line, as the other scoring commands are meant to allow. The outputs also don't say which rules produced a result, so non-default results cannot be told apart or reproduced.

Sweep should take the same rule options. It should state them in text and JSON output when they differ from the defaults, and the command line written into its HTML page should repeat them.

Today `runSweep` writes `renderSweepText(report)` or `sweepJson(report).dump(2)` as it is, and `commandLineOf` only records the format choices. The rules live in `options.formats.rules` once I register `addRulesOptions` next to `addFormatOptions`, so the options end up in their own group and out-of-range values are rejected as usage errors. I follow the same pattern as score, explain, check and compare. Text gets `rulesLine` appended. JSON is built into a `Json` first so `stateRules` can add a "rules" object. I take the rules from `formats.groundTruth.rules`, where the resolved formats carry them. CSV stays unchanged so its columns stay parseable. `commandLineOf` appends `rulesArguments(options.formats.rules.rules())`, so the plotted page's command line reproduces the run.

The JSON case now declares a local, so it needs its own braces inside the switch. Both helpers emit nothing for the default rules, so default outputs must stay byte-identical. A test should pin that down. It should also check that a non-default `--min-overlap` or `--overlap` shows up as a "Rules:" line in text, a "rules" key in JSON, and the matching arguments in the page's command line.